The view sometimes ends a renderer that is not hung. The first page of a session can trip the watchdog while the renderer is still starting. A single answer lost during navigation counts as a hang. Once the page the user asked for is in, a slow page should not be killed. Saving a large kept document can end the view after four seconds, although it is only busy reading the document. When the user agrees to open an outside-program link, the address should reach that program exactly as written, not reinterpreted as a typed address.

Today `probeRenderer` asks the page one trivial question (`"0"`) and sets `probing_`. On each tick after that it only checks `probeAge_`. If no answer has come within `kUnansweredMs`, it calls `endHungRenderer`. The trouble is that the callback of a `runJavaScript` issued while the renderer is switching documents can simply never arrive. `probing_` then stays true and a healthy renderer is ended four seconds later. `askCharset` has the same single-outstanding-question shape with `charsetAsked_` and `charsetAskAge_`, so it has the same weakness.

I want to measure something different: time since the renderer last answered anything. I will ask again on every tick, and any answer resets `probeAnswered_`. A lost question then costs nothing as long as a later one is answered. `watchRenderer` starts that timer when the watch begins, so the first interval is measured from there. I also ask for `document.URL` instead of `0`. When it equals `target_`, the page navigated to is loaded, and I stop the watchdog. From then on slowness is the page's own business, not a renderer held up by the old page. When the limit is reached, I stop the watchdog before calling `endHungRenderer`, so it does not fire again while the renderer is being replaced.

The first navigation is a separate false positive. With no page shown before, `page()->url()` is empty and the renderer process is only being launched. Nothing earlier can be blocking it, and start-up may take longer than the limit. So `navigate` will watch only when `awaited_` holds and the page already has a URL.

Ending a hung renderer makes the current load fail. `loadingChanged` would then finish the navigation with that failure, while `renderProcessTerminated` is meant to start the page afresh. So when `endedHung_` is set and `retried_` is not, `loadingChanged` must return without reporting. The retried load still reports normally. I should still check that `renderProcessTerminated` sets `retried_` before that second load ends.

For the charset, a large document can legitimately keep the renderer busy far longer than 4000 ms. It gets its own `kReadingUnansweredMs` of 15000. The poll interval goes from 100 to 200 ms, since a question now goes out on every tick. Once the poll is over, a late answer must not reset `charsetAnswered_` or answer again, so the callback also checks `charsetPoll_->isActive()` next to the existing `shownAs` check. `kMaxCharsetWaitMs` still caps the whole wait and falls back to the served charset. The header swaps `probing_`/`probeAge_` and `charsetAsked_`/`charsetAskAge_` for the two answered-timers.

`askToOpen` currently calls `shellOpen` with the fully encoded string, and that path guesses what a typed address means. I am adding `Launcher::openAddress(const QUrl&)`. `DesktopLauncher` implements it as a plain `QDesktopServices::openUrl`. Every other `Launcher` subclass, fakes included, needs the override too. The outside-program test should check that the fake launcher received exactly `QUrl("foo-app:run?x=1")` through the new call and that `shellOpen` was never used. Further tests should cover these cases:
- the first navigation is not watched;
- a dropped probe answer does not end the renderer;
- the watchdog stops once `document.URL` matches the target;
- the failed load after a hung end is not reported;
- a charset read that is slow but still answering is not cut off at four seconds.